When a drive block's route ends on or close to the defender it blocks, the block bar at the end is drawn over his symbol. The bar and the defender run into each other, and the diagram is hard to read. A block that ends well short of the defender looks fine. The bar should stop just clear of the defender's symbol, so it reads as meeting him rather than covering him. A route that already ends short of him should be drawn exactly as today.

Today drawPath takes the route's steps and draws the last one to its stored end. For a RouteEnd::Block route it puts the bar at that point. Nothing checks where the defenders stand. So a block drawn onto a defender's spot, or part of the way into his symbol, puts the bar inside his symbol. The route data is not wrong. The user aimed at the man, and the drawing simply ignores who is there.

I would rather fix this when drawing than move the stored end point. The play should keep what the user drew, and only the picture needs to give way. In drawPath, for block ends only, I look at each placed defender. I measure how far the final point reaches inside the edge distance around him, and if it does, I shorten the last step by that much. Then the bar sits at the edge. The check for marked and the arrowhead logic already read steps.back(), so they pick up the shorter step. I only shorten when the last step is longer than the overlap, so a very short final leg is left alone rather than flipped or collapsed. Offence players are skipped, because a bar beside a team-mate is not this case.

The test should render a Paper look to an image and look at the route's colour around the defender. It probably relies on that colour being reddish. It should cover a block ending on his spot, one ending half way in, and one ending short. In every case no route pixel may fall inside lookSymbolReach. Pixels just beyond it should appear only when the bar actually reaches him, so the short block is shown to be untouched.